Building the AVX-512 kernels with Clang is noisy today. The GCC-only suppression of "-Wmaybe-uninitialized" around them makes Clang complain about the unknown warning option. The suppression should apply only where GCC needs it, so that Clang builds stay clean.

Right now the AVX-512 section, from ReorderAvx512 through RestoreAvx512, is wrapped in a push/pop of "#pragma GCC diagnostic" that ignores "-Wmaybe-uninitialized". The comment explains why: GCC 12's own AVX-512 headers trigger that warning. Clang also accepts "#pragma GCC diagnostic", but it does not know -Wmaybe-uninitialized, so it probably warns about an unknown warning group. Under -Werror that could break the build. The same pattern wraps EnergiesAvx512 in the other source file, so that block needs the same treatment.

I plan to guard both the push/ignored pair and the matching pop with "defined(__GNUC__) && !defined(__clang__)". Clang defines __GNUC__, so checking __GNUC__ alone would not exclude it. I could add a Clang-side ignore of -Wunknown-warning-option instead, but that only adds noise. The push and the pop must sit under the identical condition so they always pair up. The kernels themselves stay as they are. A build check under both GCC and Clang with warnings-as-errors should confirm that neither compiler warns here.